The program rewrites cv.html only when it recognises the page as its own about page: the current page, which carries a marker line, or the 1.0.0 page, which had none. Anyone else's page is kept, with a warning. The album clean-up script also deletes cv.html, but nothing checks that it uses the same rule. It could delete a user's own CV, or leave behind a page we wrote. Both must agree: the cleaner removes exactly the pages a run would rewrite. Our page with its marker line removed should count as someone else's.

Today the run test feeds cv.html three starting states. The 1.0.0 page and our current page with an extra paragraph are both replaced by the shipped src/run/cv.html with no message. A foreign page is kept, and err carries the "not quorvel's about page, left as it is" line. Every case expects status 2. That pins the run side only. The cleaner decides on its own whether cv.html is ours, and the two rules can drift apart without any test failing.

I'll pin both sides in one loop over the same cases. The expected run message already says whether the page counts as ours, so it can serve as the oracle for the cleaner. After the run, I write the starting content back, create an album directory, run the clean-album.sh script from the temp dir and require exit status 0. Then cv.html must survive exactly when err is non-empty. Keeping one case table, instead of a separate cleaner test, is what stops the two rules from diverging.

I'm also adding a fourth case: our current page with its marker line cut out, from the marker up to and including its newline. It must be left alone by the run and kept by the cleaner. So "ours" means marker present or the exact 1.0.0 page, not "looks like ours". I still need to read the script and confirm it applies that same test. If it doesn't, the script has to change to match. The shell command quotes the temp path in single quotes, which is fine for generated temp dirs. The failure message prints the first 80 characters of the starting page, so a failing case is easy to identify.